The cube built and cached by the model factory is only checked for buffer sizes and bounds. A wrong-facing normal, a face placed on the wrong side, or an index crossing into another face would pass unnoticed. The cube test should catch these faults through the factory path.

Today the factory's cube test checks the index buffer description (36 indices of 4 bytes, index bind flag), the bounding radius of sqrt(3) times 50, and a centre at the origin. Geometry correctness is checked somewhere else: a separate ModelPrimitives test on the raw BuildCubeGeometry output and a bounds test using hand-made vertices. I am folding that coverage into the factory-level cube test so that it checks what the factory actually caches. For each vertex in mesh.myVertices, the dot product of normal and position must equal 50, which means the vertex sits on its face's plane and the normal points outwards. The w component must be 1.
For indices, each index divided by 4 must equal its position divided by 6. This keeps every group of six indices inside its own group of four vertices without pinning an exact winding order, so the check survives a reordering within a face.

Exact float equality works here because the values are axis-aligned unit normals multiplied by ±50, so the results are exact. Once this lands, the standalone primitives test can go, together with its include. The bounds test then shrinks to the empty-input case, and I extend it to also check that the half extents are zero.